The source doesn't match the project's clang-format style, so running the formatter leaves a diff. In the PNG encoder, the zlib include is sorted in with the Qt headers, and the IHDR trailing comments aren't aligned. Make the file formatter-clean so style checks pass and future diffs show only real changes.

This file puts QtEndian first and then zlib.h, with the standard headers after them in one block. The formatter's include grouping wants zlib.h on its own at the top, followed by a blank line and then QtEndian with the remaining standard headers. The test for the unfiltered PNG encoder gets its includes reordered the same way, and I'm reformatting its long qRgba call and qFromBigEndian line at the same time. In EncodeUnfilteredPng, the trailing comments on hd[8] and hd[9] start at a different column from the comment on the longer hd[10] line, so I'm aligning all three to that one.

These are whitespace and ordering changes only. The bytes written to the IHDR header stay the same: 8 bits per channel, colour type 6 or 2, and three zeros. No new test is needed. The existing UnfilteredPng round-trip test should keep passing unchanged, which confirms the encoder's behaviour didn't move.